The task list code still uses opaque names such as MSFlexGrid1, MSFlexGrid1disp, cmdEdit, cmdDel and AdoTask. Readers cannot tell what these refer to, and new code has to copy them. Rename them to descriptive names across the tasks page and its callers, with no change in behaviour. The task list benchmark has to keep building and measuring the same thing after the rename.

The benchmark includes tasks/AdoTask.h and calls page.MSFlexGrid1disp() once per timed run. It then reports and checks the row count through page.MSFlexGrid1->lines().rowCount(). The TasksPage header is being renamed. The grid becomes m_taskGrid, the rebuild method becomes refreshTaskList(), the buttons become m_newButton, m_editButton and m_deleteButton, and the AdoTask member becomes a TaskStore m_store. Once that is done, the benchmark stops compiling. It has to follow the same names.

I will swap the include for tasks/TaskStore.h. The benchmark probably has no direct use for that header, since TasksPage.h already pulls it in, but I will keep the include list parallel to the page's own. I could add deprecated aliases for the old names in TasksPage so that callers keep building. I would rather not, because it keeps the unclear names alive, and the tests and PowerOnCycle are being moved over in the same pass. Nothing else about the benchmark changes. It times the rebuild plus processEvents, keeps the database copy under BENCH_KEEP_DB, and exits 1 when the listed row count differs from the task count. I will re-wrap the long printf line when I touch it. To test, I only need to confirm that the benchmark builds and still exits 0 with a full list.